The movers benchmark reports only a whole-step ratio of scan time over grid time. Each runner step also draws an identical empty picture in both rooms, and that cost belongs to neither the grid nor the scan. It dilutes the ratio and understates how much the grid saves in collision logic. I want a figure that compares the logic part of a step alone for the two rooms, plus a look at how the grid room's step time divides up.

Right now BM_Movers times each room's step() with steady_clock around the whole call. It accumulates t_grid and t_scan and reports us_grid, us_scan and scan_over_grid. Each step includes drawing, and both rooms draw the same empty picture, so that shared cost adds to both numerator and denominator and pulls scan_over_grid toward 1. To separate it I need the logic and draw halves timed apart inside the step. The runner's step() doesn't expose that, so I'm relying on a helper, bench::SplitStep in bench/step_split.h, that steps the runner itself and records medians on this thread's CPU clock. That header probably needs writing or checking alongside this.

I'll give MoverRoom a second step overload that takes a SplitStep, keeps the RunnerScope, and calls split.step(r) in place of r.step(). I'm keeping the outer steady_clock timing as it is, so the existing whole-step counters still mean the same thing. The new logic_scan_over_grid counter divides split_scan.logic_us() by split_grid.logic_us(). I'm using medians rather than sums, which keeps outliers and scheduler noise from skewing the ratio. I'll also have split_grid report its own breakdown under a "grid_" prefix. One edge case is a grid logic median of zero, which would make the ratio blow up. With about 80 movers doing place_meeting that's unlikely, but the helper should not report a zero. A check should confirm that the logic ratio comes out at least as high as scan_over_grid.